The user account settings code names every child of a user element twice: once in the reader and once in the writer. Each list has its own order and its own leaf helpers. Defaults for missing children are scattered: three are assigned before reading, and the rest depend on whatever the object already held. Adding or renaming a setting means touching both lists and hoping they stay in step. I want each child's element name, the value it reads as when missing, how it is read and how it is written stated once. Coverage and order should be checked when building, and the saved text should stay the same.

Right now `ReadChildren` first sets `changePassword` and `hideHiddenFile` to true and `explicitSslLoginType` to "ssl". It then calls `ReadBool`, `ReadText`, `ReadUInt`, `ReadSize`, `ReadSizePair` and `LoadItem` one child at a time, and sets a bit in `written` for each child it finds. `SaveChildren` repeats the same names through a `put` lambda, using local `BoolLeaf`, `TextLeaf` and `NumberLeaf` helpers. The only link between the two is that someone kept the names and the `Child` bits lined up by hand. Where a missing value is not preset, the field keeps whatever it held before the read. The sole exceptions are `home`, which starts empty, and the size pair, whose halves start at zero.

I want one table of children in written order. Each entry holds its `Child` bit and a row that knows its element, its missing value, a read function and a write function. Reading then becomes one loop that sets the bit whenever the read reports the child was found. Writing becomes one loop filtered by the `children` mask. The other settings files are moving to the same shared row type from setting_row.h, which already has flag, text and number rows. So I only add the kinds this file needs. `SizeRow` covers the k/m/g sizes. `SizePairRow` covers 64-bit values split into a "<name>H" high word and a low word, written with `FormatCounterPair` as before. `ItemRow` covers the sub-objects with their own `Load` and `Save`. `HomeRow` keeps the long-path prefix handling and sets `homePath` through `ResolveHomeDirectory`. `QuotaRow` reads and writes its own small table of two leaves inside <diskquota>. A switch statement or a generic visitor would still spread each child across two places, which is exactly what I am trying to remove.

A compile-time check makes the table the single source of truth. Walking the entries, each bit must be greater than everything seen so far. That gives distinct bits in ascending order, with no duplicates or reordering. Their union must equal `kEveryChild`. Adding a `Child` value without a row, or the reverse, fails the build.

Several edge cases need care. The three presets become the row defaults: true for `changepassword` and `hidehiddenfile`, "ssl" for the login type. Every other child but the items and <diskquota> now reads as its row's stated missing value instead of carrying a stale one. I believe that is the intent, but I should confirm how the shared flag and text rows behave when a leaf is absent. `loginType` is derived from `explicitSslLoginType` after the loop rather than mid-sequence. Nothing in between appears to depend on it, but that is worth a glance. A <diskquota> element with no children still marks `kDiskQuota` written and leaves the quota fields untouched. An absent item keeps its freshly constructed values. The item rows ignore their own element name on write, because each item's `Save` emits its own tag.

Beyond this file, the header probably needs `Child`, `kEveryChild` and the member fields reachable from pointer-to-member templates in a constexpr context. I should check that the shared row's read and write signatures accept lambdas that take `self`. The old `Leaf`, `ReadSizePair` and `LoadItem` helpers go away.

Tests should pin four things. First, a full user round trip produces byte-identical text, including the CRLF line ends and the "maxuploadfilesizeH" and "maxquotaH" pairs. Second, reading a user with children missing yields the documented defaults and leaves the matching bits out of `written`. Third, `SaveChildren` with a partial mask emits only those children, in table order. Fourth, an empty <diskquota/> is recorded as written without changing the quota values.